Several source files no longer match the project's formatting style. Some lines run well past the column limit. One using-declaration list is out of alphabetical order. Single-line if/else chains and for-bodies sit on one line where the style wants them broken out. This makes reviews noisy, because any later touch to these lines shows up as a reformat. The wanted outcome is that the formatter reports nothing on these files, with no change at all in behaviour.

The script-command file mixes hand-written layout with the formatter's output. The using-declarations list game::TMainForm before framework::TSprite. The autopilot's god-mode branch has a for loop, which pushes each character of game::TypedCodeWords[game::tcGodMode] into FTyping, written on one over-long line. The "autopilot" handler picks the TAutopilot::TMode through a nested ternary, also on one long line. The "shipx" validator overflows the column limit, and the "hit" registration is not laid out the way the formatter lays it out. The other game file has the same kinds of problems: one-line for-bodies, an if/else in ConfirmLatchStep, a long ShowSprites call, and a wide initializer list in ResultLinesStep.

I plan to run the formatter over these files rather than hand-edit just the worst lines. Hand edits would drift from the tool again, and the tool's output is what CI and other editors will produce. So I accept its choices even where they look odd, such as the "hit" command call being broken after the opening parenthesis, and the aligned ternary arms in the autopilot handler. I also keep the sorted using-declarations, since the formatter reorders them and both names are used only as qualified aliases.

Nothing semantic should move. The ternary still maps "on" to On, "god" to God and anything else to Off. The shipx check still needs exactly two words, each within -1000..2000. No new test is needed. The existing script tests and a build should pass unchanged, and a formatter check that reports no diffs is the real guard.